Across the platform file code, cleanup on error paths is written out by hand. Each early return has to remember to close a descriptor and free whatever was allocated, and every new exit is another chance to leak. BeginDirScan in the directory-scan code works this way. It should release its descriptor and its scan object on every failure, with nothing repeated per return and no change in behaviour for callers.

Right now BeginDirScan callocs a zvDirScan, opens the lock's directory with openat on ".", and hands the descriptor to fdopendir. If the stream comes back null, it closes the descriptor only when it is non-negative, frees the scan, and returns through FailScan with ZV_ERR_CANNOT_EXAMINE. This is correct, but all of the cleanup lives in one hand-written block. The locking, icon and catalog code are being moved to owning wrappers, zvOwnedMemory and zvOwnedDescriptor, which free or close on scope exit. I want this function to follow the same pattern, so the failure path collapses to a single early return. I am choosing the wrappers over a goto-cleanup label because a label would keep the manual bookkeeping the other files are dropping.

The subtle point is ownership on success. Once fdopendir succeeds, the stream owns the descriptor and closedir will close it. The descriptor wrapper therefore has to give up ownership only after the stream exists, and never before, or a failed fdopendir would leak the descriptor. The scan object is released into *scan only at the very end. A negative openat result must not be closed, so the wrapper probably needs to treat negative values as empty; its header still needs a look to confirm that. A test should force the openat or fdopendir failure and check that no descriptor leaks and the error code is unchanged. It should also check that a successful scan, once ended, closes exactly one descriptor.